The bundled show script generator always produces a script that ends itself with "stopdemo" once the fade to black finishes. For long unattended runs, such as a kiosk or an exhibition screen, we want the option of a script that never ends: after the fade it should quietly tidy up and start the whole show over, music included. The default, self-ending behaviour must stay exactly as it is, and the usage message should mention the new option.

At present main insists on exactly two arguments, the output path and the music command. It writes the music command, loads scenes.txt as a metascript, collects the timed lines, and finishes with "stopdemo" at 10 * PATTERN_MS + 60. The timed lines are then stable-sorted by millisecond and written out. Nothing in the script lets it repeat, so a long run has to be restarted by hand. I'll accept an optional third argument, "--loop". Any other arity, or a wrong third argument, still prints the usage (now listing [--loop]) and returns 2.

For looping I rely on the script's "restart" mark and on "stopsound" jumping back to it. I'm taking that behaviour from the interpreter, and I should confirm it there. The mark has to come before the music command so that each pass starts the music again. The generator's ordering makes this work: the opening lines are written at ms 0, the sort is stable, and "restart" is written first. I won't add a new goto-style command.

Before the jump I free what was allocated during the pass so repeated loops don't pile up resources. The last scene running is "sparks", so I stop it and then freemeta it, and only after that issue stopsound. All three go at the same timestamp, and the stable sort keeps them in the order written. Whether earlier metascenes are already freed by handOver is worth a look. A test should pin down that without --loop the output is byte-identical to today's. With --loop, "restart" should be the first command line, and the tail should read stop, freemeta, stopsound with no stopdemo.